When a player folder is given and no iPod is found there, the program only says "iPod not detected". That hides the real cause. The user should learn whether the folder is missing or whether it lacks a track database. The plain message should stay only when no folder was given.

locatePlayer returns nothing in two distinct situations for a given folder: the path is not a directory, or no iPod_Control/iTunes/iTunesDB or iTunesCDB path entry exists there. Without a folder, the volume search has failed instead. Both the window and the command line probably report all of these with the same text, so someone who mistyped --player cannot tell a typo from a folder without a database. I want one small helper, playerNotFound, beside locatePlayer. The window and the CLI both call it, so the wording lives in one place. I will not widen locatePlayer's return type. Its callers only need the path or nothing, and the explanation is needed only on failure.

The helper checks the folder with QFileInfo::isDir, which means a plain file at that path counts as "no folder". Any directory that fails otherwise gets the database message. The test in this file should pin all three texts. It should check the missing folder first, then the database message after the iTunes directory exists, and the nullopt case alongside. The Form1 and CLI tests that expected "iPod not detected" for a folder without a database need the new wording.